The help-window functions still use underscore-separated, capitalised names such as Create_Keyboard_Help and Show_About. The rest of the Qt-based code uses lowerCamelCase. These functions should follow that convention, so the help module reads consistently and callers don't mix two naming styles.

Right now this file defines Create_Keyboard_Help and Create_Foot_Sizes. Each builds a text window via textWindow, with the object names "Help1" and "FootSize". The registration code calls them through factory lambdas in Register_Help_Windows, and the Show_* entry points open those windows by name. The behaviour is fine; only the names clash with the lowerCamelCase style used elsewhere, such as textWindow, heading and registerFactory. I'll rename them to createKeyboardHelp and createFootSizes. In the companion file I'll rename Register_Help_Windows, Show_Help_Browser, Show_Browser, Show_About, Show_Keyboard_Help and Show_Foot_Sizes to the matching camelCase forms.

I'm keeping this a pure rename. I won't add compatibility aliases, because keeping two names around would defeat the point. The window identifiers, titles and sizes must not change, because factory lookup depends on the identifier strings. The declarations in the shared header, plus any menu, shortcut or startup code that calls these functions, probably still need updating, so I'll grep for every old name. A successful build is the main check. A quick test that opening "Help1" and "FootSize" still produces windows would also confirm the factories are wired correctly.